The dispatcher throws away its knowledge of which point rows it holds as stored before every calculation. That forces every row to be looked up again even when nothing has changed. It should keep that knowledge across calls and look rows up again only when their tables have actually changed since its last save.

Today the dispatcher keeps one calculation object from call to call only for the storage of its objects and arrays. It calls ForgetStored before each calculation, so the next Prepare looks every row up again. That is correct but wasteful. Within one call, the recalculation already reuses rows from position to position, so reuse is safe as long as the underlying rows have not changed.

The condition for staying valid is whether the tables holding the point rows changed since the dispatcher last saved. Their change stamps probably tell this, so the dispatcher compares stamps and calls ForgetStored only when a stamp differs. I keep ForgetStored itself as it is. I reword its comment so it no longer names the dispatcher's per-call habit, and I update the file header to describe the stamp rule. The other files still need a look: the dispatcher has to record the stamps at save time. A test should pin down two cases. With unchanged tables across two calls, rows are not looked up again. After a table changes between calls, stale rows are dropped and looked up fresh.